On a machine with no DRM driver for its display, such as a kernel without the right driver or a boot with nomodeset, the report says no screen is connected. It then concludes Plymouth won't show the logo. Plymouth does draw there, through its frame-buffer renderer on fb0. The report should recognise that case and judge the logo against the framebuffer's size.

Today PlymouthsDisplay returns false whenever the DRM output list is empty. It never looks at /dev/fb0, so a machine that boots on efifb or vesafb alone is reported as having no display, and the Plymouth verdict becomes "won't show". Plymouth's frame-buffer renderer gives a head with no panel properties. That means scale 1, no physical size, upright rotation and no panel, so the logo placement rules for a monitor-less, panel-less head apply.

I will read the size from sys/class/graphics/fb0/virtual_size, which holds "WIDTH,HEIGHT", under the fixture Root so tests can supply it. A zero width or height, or a malformed value, counts as no framebuffer. The framebuffer only fills in when DRM gives no outputs. I mark it with a new DrmOutput field instead of reusing Simpledrm, because simpledrm still goes through DRM and its panel logic. PlymouthsDisplay then returns fixed, property-less values for it. The printing code needs its own display line and a "framebuffer" word in the Plymouth verdict. Tests should cover a centred logo that stays where the firmware put it, and a logo near the top that Plymouth recentres.